When a phone quotes the UCS2 hex of a datebook event title, the way it quotes titles in ASCII mode, the title we read keeps the quotes. That event then shows a different title from the same event sent unquoted. Both forms should give the same title.

Today, ScanDatebookLines builds each record by adding characters to line.Fields one field at a time. It then hands the line on exactly as the phone sent it. If the phone wraps the title's hex in quotes, those quotes stay in the EventDescription field. Anything later that decodes the hex, or shows the title, then sees different text than it would for the unquoted form. The phonebook side is being changed to strip the quotes from UCS2 hex fields while leaving an empty "" alone. The datebook should follow the same rule, so I'll use that shared helper from the codec's Ucs2 header.

I'll apply it only to EventDescription, once the record's fields are gathered and before onLine runs. Time fields like "10:00" keep their quotes as before, and I leave them untouched. The test should scan a +MDBR line with a quoted hex title and check the description reads the bare hex. The existing cases should still pass, including ERROR yielding no lines.